The printable key table we copy to the clipboard as HTML loses its grid when it is pasted into LibreOffice Writer: the cell borders disappear and the codes sit in a bare, unruled layout. The table is meant to be printed and handed over beside a message, so it needs visible rules. Writer's own HTML of that table should also read back correctly, with the indentation around cell text not taken as part of a code. The result should look the same in other word processors and browsers as it does now.

Right now keyTableHtml writes a table with border="1", cellspacing="0", cellpadding="6", width="100%" and an inline border-collapse style. htmlCell puts "padding: 4pt 10pt" plus font settings into every cell's style, and the name cell's 30% width is set in CSS too. LibreOffice drops the borders of a table whose cells are padded by a style, so the inline padding is what costs us the ruled grid. My fix is to put sizes and spacing in attributes, which word processors honour, and keep only typography in the style. htmlCell gains an attributes argument placed before the style. The padding goes, cellpadding rises to 8 to make up for it, border-collapse goes, and the name column's width becomes width="30%". I raise the name size to 16pt. Codes stay 20pt bold. The face string stays in the style, and text is still escaped with each space as a no-break space.

Keeping the padding in CSS and adding more CSS borders is tempting, but LibreOffice is the program that ignores them. Attributes are the plain, old way every reader understands. The cost is less exact control over padding.

The reading side also needs work. When Writer gives the table back as HTML, it wraps each cell's text in a paragraph with indentation, so htmlRows ends up with newlines, tabs and spaces at the ends of each cell. I trim ordinary spaces, tabs, CR and LF from both ends but leave no-break spaces alone, because a code's own spaces arrive that way and leading or trailing spaces inside a code such as " ? " must survive. The test should build Writer-style HTML, with indented paragraphs and bold runs per cell and &nbsp; for every space, and check that it parses to the same keys as our own HTML and the plain text.